Creating an animation with the New Animation wizard cannot be undone cleanly. Undo takes it back piece by piece: the imported frames, the loop and delay, and the transparency each come back separately. Undo should remove the whole new animation in one step, and Redo should restore it in one step.

Right now RunNewAnimationWizard calls ImportPictures. Inside its own Edit, labelled "Insert Frames", it then applies the loop count and delay. After that it selects the first row and calls chkAnimationTransClick. Each of these probably records its own history step, so Undo walks back through them one at a time. Edit has no idea that it is being called from inside another change. It captures state before and after each call and pushes a step whenever something differs.

I will wrap all of the wizard's work in a single Edit("New Animation"). I also need Edit to notice when it is called while another change is running. A nested call like that should just run its change and let the outer edit capture it. A member flag, editing_, set around change() does this with little effort. I clear it again after the try block, so a thrown exception cannot leave it stuck on. The separate ShowSelectedFrame call existed only because the inner edit left the panel alone. The outer Edit brings the panel back in step, so that call can go. The header comment on Edit should say that nested edits are part of the outer step. The test should check two things: one Undo leaves zero frames with Undo disabled, and one Redo restores the saved bytes exactly with Redo disabled.